In the address editor dialog, Tab and Shift+Tab do not step between the address fields. Focus goes off to other widgets instead of the next or previous field in the tree. A user who fills in an address from the keyboard, for example changing the level to local bus and pressing Tab, should land on the next row with its editor open and focused, ready to type or choose. Only at the first or last field should the keys fall back to normal focus movement.

AddressEditor holds a QTreeView, m_treeView, whose field rows sit under a single header index, m_model->index(0, 0). Making a row's TextColumn current opens its editor, and focusFirstField already relies on this. The tree gets no special handling for Tab, so Qt's usual focus chain takes over and the keypress leaves the fields. This is probably also why the new delegate test, where Tab follows a level change, would not reach the interface row that the change brings in.

I'll install an event filter on m_treeView and catch KeyPress there. Plain Tab moves one row forward. Backtab, with Shift allowed, moves one row back. The keypad modifier is masked off. A helper does the move: it checks that the current index's parent is the header, works out the target row, and returns false when the target is out of range or there is no model, so that Qt's default focus handling still applies at the ends. Computing from current.row() plus the step against the live rowCount handles rows that appear after a level change. An event filter is enough here, so I don't need to subclass the view.

Whether Tab typed inside an open combo editor actually reaches the tree's filter depends on how the delegate passes keys on, and that still needs a look. The test should cover both paths: Level, then Key_Down and Tab inside the combo, and also picking from the list and then pressing Tab. In both cases it should check that there are four rows, that the current index is row 3 column 1, and that its QComboBox exists and holds focus.